On desktops without a system tray, Quandrel can only be ended through "Quit Quandrel" in the tray menu. That leaves such users with no ordinary way to stop it. They need a command URL, quandrel://quit, and a command-line way to end the running instance. Links opened from web pages must not be able to trigger it.

This header declares the Command variant: window, capture, app, settings and pins(close). describe() names each command, and parseCommandURL maps URLs onto them. There is no variant for quitting, so no URL or CLI path can reach the quit that the tray menu performs. I'll add an empty QuitCommand with a defaulted operator<=>, like ClosePinsCommand, and append it to the variant. I'll also document quandrel://quit in the header comment and add "quit" to describe()'s example list. Every std::visit overload set then needs a new case: describe, commandTitle, commandURL and AppController::perform. perform should queue QCoreApplication::quit so the asking instance gets its answer first. parseCommandURL has to accept the "quit" host. Because a link from a web page should not end the app, handleURL must refuse QuitCommand when the origin is a link.

Tests should check that parse accepts "quandrel://QUIT" case-insensitively and that describe returns "quit". The manual page and the bash completion probably need the new URL too. A test that checks every command URL appears in those two files would keep them in sync. main also gets a --quit option and the asksToQuit check, so a quit request does not start a fresh instance.